The support site pages and the author's mail address are fixed in the program. Every build points at the same addresses, and an installation cannot change them or turn them off. They should come from the installation's settings, in a "Support" section. Each address should be empty unless it is set. An empty address should not be offered, so a missing one never leads the user to a dead link.

Today defaultSiteAddresses in the text view builds SiteAddresses from literal strings: the support top page, the program-history prefix, the law and notification revision pages, and a mailto link. The settings table kKeys only knows the Settings-2008 and Records keys. I will add a Support section with six text keys: the four pages above, an environment page and the mail address. Each gets an empty text default in kKeys, so findSettingKey describes it like any other key. A single reader, readSupportAddresses, returns all of them as a plain struct. The text view then builds its SiteAddresses from that struct instead of from constants. I prefer one reader over scattered readText calls at each menu or dialog. The reader looks up each default through findSettingKey, so the table stays the single source of defaults.

Values typed by hand into settings may carry blanks, so each one is trimmed with text::trimAscii. The mail is stored without the "mailto:" prefix. If someone writes it with the prefix, the reader strips it, and the text view adds it back only when the mail is non-empty. Otherwise an unset mail would become a bare "mailto:" that matches a link. Callers that offer menu items or lines still need a look so that they skip empty addresses. Tests should pin these points:
- the new keys, with their type and empty default;
- a fresh store reads as all-empty;
- set values come back trimmed, and the mail without its prefix;
- with no addresses set, status text leaves every link, including "mailto:", as itself.